The tab panels widget has grown too large. It builds, describes and exposes every control of all four tabs itself, including the "Outside" effect list, shadow, outline and engraved sliders, the outline palette and colour button, and the "Deformation" radio buttons and slider. I want the Outside and Deformation tabs to stand as panels of their own, each owning its controls and their descriptions. That keeps each piece small enough to read and change, and the controls should look and behave as they do now.

Right now `TabPanels::describeControls` names every control. It gives accessible descriptions to the effect list, the outline palette and the outline colour button. It uses a local `nameByCaption` helper to make each shadow, outline, engraved and deform caption the buddy of its slider and to give the slider the shared drag-or-click hint. It sets the tooltips on the three deformation radio buttons and calls `takeKeyboardPointer(paletteKeyStep)` on the outline palette. The construction helpers (`placed`, `radio`, `label`, `slider`, `frame`, `indexed`) are private to the panels' building file, so any new panel would have to copy them. I plan to move those helpers into a shared panel-building header. I will build an `OutsidePanel` and a `DeformationPanel` from a `PanelContext` and put them into the stack as frames 2 and 3. The outside and deformation parts of `describeControls`, `nameByCaption` and `sliderHint` all move out of this file. This file then only needs to include the new header.

Several other places have to follow. The header's accessors for the outside and deformation controls become `outside()` and `deformation()`. `paintOutlineButton`, `selectedDeformation`, `effectSliders` and `showEffectFrame` move to the new panels. The constructor now takes the context, and every caller needs a look. `paletteKeyStep` may now be unused in this file, so I should check it. A test should confirm that the captions are still buddies of their sliders, that the tooltips and accessible names are unchanged, that the palette still steps by 2 from the keyboard, and that the outline button still starts out black.